The picture painting of the chameleon button cannot run without a live widget. It reads the button's members directly and draws through the widget's face image. It also decides what to draw by bare numbers: button type 3, 5, 6 and 9, special effect 1 and 2, colour scheme 2, picture position 4. This makes the picture step impossible to exercise on its own and makes its rules hard to read.

The wanted outcome is that picture painting works only from what the paint pass hands it and names every look, effect, scheme and position it tests for. The pictures that come out must stay exactly the same.

Today `PaintPicture`, `PaintPictureEffect` and the local helpers `PaintUp`, `PaintDown`, `PaintDisabled` and `Blit` all take a `chameleonButton&`. They read the picture rectangle, mask settings, colours, hover state, type and effect straight off the widget. They draw into `b.Face()`, shade through `b.Off` and finish by calling `PaintCaption` with `b.LastCaptionState`. The branching is written against raw integers. Only two of them have names, `FlatEdge = 5` and `HoverBox = 9`, and those are local to the file. Because of this, a test of one picture state has to build and configure a whole widget, and a reader has to look up what "type 3" or "position 4" means.

The face steps already have an object that the face painting uses. So I route the picture step through `FaceSteps` as well. I read the request values from `f.r`, colours from `f.p`, draw into `f.surface`, and shade with `f.Off`. The caption file moves the same way, and it has to, because `PaintPicture` calls `PaintCaption` at the end and both now take `f`. `LastCaptionState` then lives on `f` rather than the widget, so the pass keeps it. I could instead leave the widget parameter and add accessors. That would still tie painting to `QWidget` and would not give a value I can build in a test, so I do not take that route.

The numbers become named values: `ButtonLook::GradientRim`, `LightBevel`, `FlatEdge`, `HoverBox`, `TextEffect::EffectRaised`/`EffectEngraved`, `ColourScheme::SchemeFromProperties` and `PicturePlace::PictureBehindCaption`. There are ordered comparisons, `effect < EffectRaised` and `effect <= EffectEngraved`, and the caption's `< EffectShadow`. These only keep their meaning if the enum values keep the old numeric order, 1, 2, 3. The booleans also change shape. `UseMaskColor != 0` and `UseGreyscale != 0` become plain bools on the request. Since widget booleans are 16-bit with True = -1, building the request must probably turn any nonzero value into true, not only -1.

Some edge cases must survive unchanged. A hover picture with no normal picture still draws nothing. In the up state, a hover box under the mouse ignores the over picture: it paints the normal one raised by one pixel, with a shadow blit at +1,+1 in `ShadowColor`. In the down state, a hover box with an over picture falls through to the normal picture at 0,0. Otherwise the over picture is offset by 0 for a flat edge and 1 for other looks. A disabled hover box uses `Off(ShadowColor, 13)`. In `PaintPictureEffect`, o = -1 takes the selection tint as its base unless the scheme comes from properties, and a gradient rim always takes the bright face colour.

Other code has to change too. The header for `PaintPictureEffect` and `PaintPicture` needs the new signature. Every caller has to pass the steps object, probably including the look functions. The widget must hand over a request and take back `LastCaptionState` after the pass. These are background facts; I still need to check whether any look function calls `PaintPictureEffect` with the widget.

Tests should build a request and surface without a widget, then pin down the picture pixels for each state across the named looks, checking them against the old behaviour. They should cover the raised and engraved effect offsets and which base colour each case picks, and greyscale and blend in the plain up state. They should also check that a picture placed behind the caption repaints the caption with the last caption state.